The high scores window, like the rest of the game's windows, has its player-facing text hard-coded in English. That covers the window title, the accessible names of the two lists, and the "Return to game..." button. None of it can be translated. We want these strings to go through the game's translation catalogue like every other player-visible text, so the game can be localised in one consistent way.

In formScore's constructor, the window title "High Scores" is passed to setupwindow as a QStringLiteral. So are the accessible names "Names" and "Scores" handed to makelist for lstName_ and lstScore_, and the caption of command1_. Literals like these never reach QCoreApplication::translate, so a translator has no way to replace them. The main form and the fatal message box have the same problem. I want every player-facing string gathered into one texts module with a single "Quarnix" translation context. Calling tr inside each form would scatter the strings across contexts and make them hard to review together. In this window that means using texts::highscorestitle(), texts::namesname(), texts::scoresname() and texts::returntogame() in place of the literals.

Object names such as "lstName", "lstScore" and "Command1" stay untranslated, because they are identifiers used to look up the widgets, not text the player sees. The old includes from drawing/ are switched to windowkit/ to match the renamed folder, and playertexts.h is pulled in. A test should check that with no translator installed, the title, the accessible names of both lists and the button text are still exactly the old English strings. It should also check that the object names are unchanged.